Saving a game fails whenever a piece sits partly off the left or top edge of the table, because a negative coordinate cannot be written. Picture paths with characters the state file cannot spell are saved and then come back as a different path. The loader also accepts states the game could never produce, such as odd grid sizes or pictures it rejects only after the running game is gone. Meanwhile an existing state file can be overwritten or lost without a backup. Saving should keep every state play can reach. Loading should refuse anything else before touching the game and keep a copy of a file it cannot use.

Today `EmpaquetaPartida` promises that every value is non-negative and below 10 to its field's width. The writer's `Numero` enforces that by refusing any value below zero. A piece's box, though, can legitimately lie left of or above the table. The keep-inside rule still leaves part of the piece in view, so its X or Y goes negative. When that happens the whole save is refused with a "does not fit" message, which is wrong for a state the game itself produced. The four-column coordinate fields need to hold a sign. With a minus sign plus three digits, the range is -999 to 9999. I'll name that pair once in the header so the writer and the decoder agree on it. `Numero` gains a flag for coordinate fields, and each entry field records whether it is one.

Text fields have a second hole. The current check only looks for a double quote, CR or LF, via `TieneComillas`. A NUL passes, and so does a character with no Windows-1252 form. That path gets written, then reads back as something else, and the picture is lost. I want one predicate for paths, `RutaCabeEnPartida`: the text fits a quoted item, and converting to 1252 and back returns the same string. Player and model names only need to come back as names, so for them fitting a quoted item is enough. The picture chooser should refuse a bad path up front, with a message of its own. Refusing at save time would be too late to be useful.

On the reading side, `DecodificaPartida` is too lenient. For moving pieces it allows `PiezasPorLado` from 2 to 20 and any picture side from 0 to `kLadoMaximoImagen`. The game offers 3..20 cells a side, only 3..15 for triangles, and 3..8 for sliding boards. The loader probably rejects a picture outside its limits only after the running game is torn down. A file that asks for such a picture should therefore count as damaged and be refused at decode time. I'll also check placements. Solution places must land on their cells, and sliding tiles and the hole must sit on board cells. Current places and recorded moves may reach off the table no further than play can take a piece. That bound comes from the cell's sides for moving pieces and from the large triangle's hypotenuse for the Tangram.

Saving the kind's own file has two edge cases. A moving-pieces game with no usable picture has built no table. It has nothing to keep, so `GuardaPartidaJuego` should write nothing and report nothing. Also, the first save of a run replaces whatever the previous run left behind. If that file was one the player cared about, or one we could not read, it should first be kept as `.bak`.

Loading needs matching changes. `CargaArchivoPartida` gets a switch for whether a missing file is announced, so a caller that creates a fresh state can stay quiet. A file that exists but cannot be opened gets backed up, as damaged files already are. `TextoErrorApertura` needs to say whether the file was created and whether a copy was made, and to explain the error number, not just print "CID ERROR n".

Tests should do four things. They should round-trip states whose places hang off the left edge, with values near -999 and 9999. They should check that -1000 and 10000 are refused. They should confirm that a path with a non-1252 character or a NUL is refused while a name containing them is handled on its own rule. And they should refuse lines with a grid of 2, a triangle grid of 16, a sliding board of 9, a solution off its cell, or a place beyond the off-table bound. The sample states in the tests must themselves be producible by the game, or the stricter decoder will reject them.